VPC_SCALE is currently read with a parser that cannot report failure. A malformed value, a value with trailing junk, or an out-of-range number is silently turned into some integer. Such a value should be rejected and the default scale of 0 used instead. The other files in the set tidy up similar arithmetic and conversion warnings.

Pc::Create reads VPC_SCALE through EnvOr and today hands the string to std::atoi whenever it is non-empty. atoi has no error channel. "abc" gives 0, but "3x" gives 3, so trailing junk is accepted. A value that overflows int is undefined behaviour. A linter probably flags atoi for exactly this. I want a parse that fails clearly and falls back to 0.

I'll use std::from_chars, which needs a new include of <charconv>. I accept the result only if ec is std::errc() and ptr reached the end of the string. Anything else leaves context.scale at 0. An empty string fails on its own, so the separate empty check goes away. A leading '+' or surrounding whitespace is now rejected, while a leading '-' still parses. I'm not adding a range check. Tests should pin down that a plain integer like "2" parses, and that empty, "3x", "abc" and an overflowing value all yield 0.